The pumpOnceReturnsFalseOnlyWhenNothingCanFire test ends with a wait loop that re-checks what the line before it already proves. Trim that redundancy so each assertion says something new, but keep the point that a wait loop over pumpOnce() gives up instead of hanging.

Right now the test fires the only pending item, expects the clock at 7000 and fired at 1, and asserts that pumpOnce() returns false with pendingCount() at 0. It then sets up a local done flag and spins while (!done && s.pumpOnce()), and finally expects done to be false. Since the previous assertion already shows pumpOnce() returns false on an empty scheduler, the loop exits on its first call and adds no new coverage. All it really carries is the reason we care, that callers waiting on something nobody will do don't hang.

So I drop the loop and the done flag and move that reason into the failure message of the existing EXPECT_FALSE(s.pumpOnce()). A failure there still explains why it matters, and the pendingCount() check stays as it is. Nothing else in this test needs to change.